Redirects through the guarded network manager sometimes never happen. On Qt 6.4, when a server closes the connection after sending a redirect, as most do, the reply ends as an empty success. Clients should reliably follow permitted redirects while the existing credential and https rules still apply.

Right now `createRequest` forces `UserVerifiedRedirectPolicy` and `watchRedirects` judges each hop in a `redirected` handler. It tracks the current hop, the visited list, a refused target and a loop flag as reply properties. The trouble is the waiting itself. While the reply sits waiting for our verdict, Qt 6.4 treats the server's close as the end of the reply. So the hop is never made and the caller sees an empty success. Tweaking the handler can't avoid that wait, so I'm dropping the per-hop check. Instead I'll pick Qt's own policy per request: `SameOriginRedirectPolicy` when `carriesCredential` is true, otherwise `NoLessSafeRedirectPolicy`. I'll also cap redirects at 20, or at the request's own maximum if that is lower. Requests that ask for `ManualRedirectPolicy` still pass through untouched.

This changes what callers observe. A refusal now ends with `InsecureRedirectError` instead of `OperationCanceledError`. `refusedRedirect` rebuilds the target from the Location header, resolved against the reply URL. `endedInLoop` now means `TooManyRedirectsError`, so an early revisit of the same address is no longer caught; it only surfaces through the hop count. `networkErrorText` and any caller that tests for the cancel error still need a look. Tests should pin down:
- a redirect followed even when the server closes the connection;
- a credentialed cross-origin hop refused, with the right target reported;
- https to http refused for every request;
- 21 hops ending as a loop;
- a lower per-request maximum being honoured.